Looking up a player copies the whole fetched page body into a new text before it is percent-decoded. Pages can run to megabytes, so peak memory per lookup grows by the page's size. The body should be decoded without that extra copy, and the parsed fields must stay exactly the same.

Today ReadPlayerRecord calls BytesToText(fetched.body) and hands the result to PercentDecode. So for a moment the raw bytes, the copied text and the decoded page are all in memory at once. The middle copy exists only to change the type. I can instead build a std::string_view over fetched.body.data() and its size, reinterpreting the bytes as chars, and decode from that directly. This assumes PercentDecode accepts a string_view, or something a view converts to without copying, and I still need to check that. The decoded page still has to be allocated, because the field reads run on it.

The comment is explicit that BytesToText cuts the body at its first zero byte. To keep parsing identical, I take body.substr(0, body.find('\0')). When there is no zero byte, find returns npos and substr keeps the whole view. An empty body just yields an empty view. A test should check that a body with an embedded zero decodes to the same record as before, so fields after the zero stay unread. It should also check that a body without one is parsed unchanged.